When the attribute-tree fuzz harness reports a finding, running the same input again does not reliably reproduce it. The list of nodes that the recording step reached comes back in an order that depends on where the nodes sit in memory, not on the fuzz input. Anything built on that list therefore differs from run to run. We need that list to come back in an order fixed by the input alone, so that every finding replays exactly. The harness also tracks whether a node was ever linked below the root or below itself, and that flag should go if nothing uses it.

Today Record() walks from Held() or from the given nodes, using a todo stack. For each node it reaches, it fills mChildren[node] with the node's children in GetFirstAttr/GetNextAttr order. Recorded() then builds its result by iterating mChildren, which is a std::unordered_map keyed on GenAttrBase pointers. That iteration order follows the pointer hashes, so it depends on the allocator's addresses. Any later step that picks or visits nodes in Recorded() order can act differently between a fuzzing run and a replay of the same input. That is why findings fail to replay.

The fix I want is to keep a separate mRecorded vector. I clear it next to mChildren at the start of Record(), and I append each node at the same point where its map entry is created, just after the maxNodes check. That way the vector and the map's keys always hold the same nodes. The walk order comes from the held nodes and from child order, which the input decides, so the sequence is deterministic. Recorded() can then return a const reference instead of building a copy. I looked at sorting the map keys instead, but sorting by pointer is still address-dependent. Sorting by pool age does not obviously cover every reachable node, since some may not be in mPool. Recording in visit order is simpler and exact. One edge case: when Record() returns false at the limit, mRecorded holds only what was reached before the limit, the same as the map. Callers that keep the returned reference across a later Record() need a look, because the contents change underneath them.

MadeLinkLoops() and mLinkLoops are probably dead. I need to confirm there are no callers before I drop the accessor, the member, and the assignment in the root-link case. A test should run one input twice and check that Recorded() yields the same sequence both times. It should also check that the sequence matches the order of the depth-first walk.